When the disk fills while an Ogg Vorbis recording is being closed, the close gives up partway. The last pages and the rewritten comment header are never written, and the file is closed anyway with only the journal left behind. Even once space is freed, the recording cannot be finished properly. While the disk is full, writes also keep being accepted and held in memory with no limit. I want a close that fails to leave the recording open so that a later close, once there is room, completes it, and I want memory use to stay bounded while the disk refuses data.

Today `close()` runs through every step whether or not the earlier steps succeeded. It finishes the stream, calls `update()`, then unconditionally clears the codec states, resets `encoderActive` and `interrupted`, runs `RewriteComments()` and calls `CloseStreams()`. If anything failed it calls `KeepJournal()`. Pages that `FlushPages` could not write therefore die with the closed streams. The comment header may even be rewritten over a stream that is not fully on disk. Meanwhile `Write` and `WriteSamples` keep feeding the encoder, and the page queue grows as long as the disk refuses pages.

My plan is to make `close()` resumable. The end of stream must be produced only once, so in the `encoderActive` branch I clear the codec states and drop `encoderActive` right after ending the stream. Otherwise a second close would end it again. In the interrupted branch, `interrupted` keeps its value only if `MarkEndOfStream` failed. A new else branch makes a repeat close just flush queued pages before anything else, so the rewritten comments cover them. `RewriteComments` runs only when everything before it succeeded. On failure, for a writable file, I call `AudioChanged()`, set `dirty` and return false with the file still open. This requires `RewriteComments` to stop closing the streams itself, which is a change in the other file. The release steps move into a `ReleaseFile()` helper, which runs on success or on a read-only file. `KeepJournal` still applies to a read-only file that fails.

Callers then have to deal with a close that leaves the file open. The destructor and `Delete` release the file anyway when close fails. The journal stays, so nothing is lost. `rename` refuses to rename and returns false before touching `tempName`, so a failed attempt leaves the temporary name as it was. `Mp3File` gets the same treatment. To bound memory, `Write` and `WriteSamples` refuse input once the queue reaches the cap even after one more flush try. The check comes before the encoder takes any samples, so every sample it accepts ends up in the file.

A test should fill the disk just before close, with a marker, a title and a comment pending. Then it frees space and closes again. It should check that the temporary `.~gg` file is gone, the stream is whole at its full length, and the title and marker read back.